Tools launched from the main thread can block the interface, for example during quitting or while a snapshot is listed, and nothing notices when that happens. A tool that hangs past its time also cannot be ended today. I want main-thread launches reported so tests can catch them, and a late child ended with SIGKILL.

Today a ChildProcess launch says nothing about which thread started it, so a launch that stalls the main thread goes unnoticed. Callers that need a deadline, such as runProcess once it takes a time limit, can stop waiting through collectOutput but cannot end the tool. I plan to add a process-wide hook, setMainThreadLaunchHandler. It is called with the path and arguments only when a launch happens on the main thread, and clearing it with an empty handler turns reporting off. I prefer this to asserting or throwing inside launch, because existing callers keep working while tests gain a way to see each offending call. I will also add kill(), which sends SIGKILL.

The test needs to check three things. First, a launch of /bin/sleep 30 on the main thread is reported exactly once, as the path plus space-joined arguments. Second, a launch from a std::thread is not reported. Third, the handler is cleared before the test asserts, so a failure cannot leak a dangling capture into later tests. After kill(), waitUntilExit must succeed, and termination() should give UncaughtSignal with status SIGKILL. That kill() is what runProcess will depend on.